The points and chart commands each build their own copy of the broken-line machinery: message sink, keypad, engine, work area, solver and points controller, all over a scheme loaded through a shared session. That duplicated setup is hard to keep consistent. Messages from loading, entries, the broken line and saving also go to separate places, so the points JSON cannot reliably report only the broken line's own messages. I want one run to own all of this and both commands to share it. Command-line behaviour must stay the same, including `--name=value` options and the refusal messages.

Today ActivateBrokenLine takes a BrokenLineEngine and a ScriptedKeypad, and builds a PointsController locally over them. RunPoints and RunChart each set up a TerminalMessages, a ScriptedKeypad over scheme.saved, a BrokenLineWork, a BrokenLineEngine and a SchemeSolver before calling it. So the setup lives in two places, and each command has its own message sink that is separate from whatever the session used for load, entries and save. A second, smaller copy is the `--name=value` splitting in TakeValueOptions. It checks for a leading "--" and an '=' inline, and the same rule is probably needed elsewhere.

I'm moving the ownership into a CliRun that holds the session and the keypad. The session exposes engine(), points(), solver() and work(), and the run exposes the messages. ActivateBrokenLine then takes the run and the BrokenLineOptions and takes the engine, controller and keypad from it. I could pass the three objects separately, which keeps the function decoupled, but then every caller still has to build them. Building them once is the whole point. Because the parameter is now named `run`, the local lambda that maps a CommandResult to an exit status gets renamed to `check`, so it no longer shadows the parameter. Its logic stays the same: kFailed gives "the method was not applied", kRefused gives "refused", and kUnchanged with a refused keypad close is still reported. TakeValueOptions calls SplitOptionArgument from the options header instead of its inline split. That only holds up if SplitOptionArgument keeps the same rule: split only when the argument starts with "--" and contains '=', and otherwise return no value. I still need to check that. The Entries include gives way to EntryParsing and Options.

Other pieces need to follow. The header declaration changes to the new signature. RunPoints uses run.Load, run.ApplyEntries and run.Save, and it records the size of the shown messages before and after activation. MessagesJson then takes a [first, last) range, so the JSON carries only the broken line's messages while the others print as they come. RunChart splits its argument parsing out and goes through the same run. The engine is now the session's, not a fresh local one, so any state the session engine already carries before Activate deserves a look.

Tests should pin down several things. Points and chart should give the same exit codes for --method, the spacing options and --limit-lat, including the refused case where the keypad close is refused. Both `--name value` and `--name=value` forms should parse the same way. The points JSON messages array should hold only the messages raised during activation, and should be empty when there are none.